In the printed series listing with observation labels, rows whose labels have accented letters (such as "Cádiz" or "añoñoño") push their values out of line with the other rows. The label is right-aligned by bytes, not by characters. Also, a wide value can run straight into the label before it, and a full period label can touch the label field. Every row should keep its values under the header, counted in characters, and a blank should always separate a label from the value after it. Otherwise the columns are misread.

Today `printSeriesListing` builds each row from the period label centred in 14 columns, then, when labels are on, the observation label formatted with `snprintf("%15s")`, then the value columns. That `%15s` pads by bytes, so a UTF-8 label with multibyte letters gets too few blanks and every value on that row shifts left of its header. The period is centred across the full 14 columns, so a label that fills them touches whatever comes next. Column widths are taken from `characterCount(listingValue(...))`, starting from `kValueColumns`. A value that fills its column therefore ends up hard against the right-aligned label before the block's first column, with no blank between them.

For the padding I want character-based helpers: `padLeft` for the observation label in 15, and `centredLabel` for the period, which centres it in 13 of its 14 columns so a blank always follows it. Both read the stored names through `storedNameView`. For the touching value, I could widen every column by one, but that would change the layout of ordinary listings for no reason. I would rather widen only the block's first column, and only when labels are shown, and only by what is needed. The columns after it are probably already separated by the one-column gap the packing loop counts (`used += width + 1`), so they need nothing more.

To know whether a value actually fills its column, `characterCount` of the listing text is useless, because `listingValue` pads to `kValueColumns`. So I'll measure the ink, meaning the characters after the leading blanks, and keep the widest ink per series. A column's width becomes the maximum of `kValueColumns` and that ink, the ink taken plus one when labels are shown and the column starts a block. Since whether a series is first depends on how the blocks fall, widths now have to be fixed inside the packing loop, using the same rule for the fit test and the stored width. With labels, `room` also has to shrink by one, so that a value sized for the widened first column still fits the line and otherwise falls back to the exponent form. A series that has no present values, or is not found, has zero ink and keeps the plain 15.

Edge cases: a value of exactly 15 characters in a first column becomes 16 wide. Negative values with their sign count fully as ink. A label of twelve multibyte characters still has to land at the same character column as "UNO". Without labels nothing about the first column changes except the period's centring.

A test should print a single series with labels like "UNO", "añoñoño", "Cádiz", a run of "Ñ", and "2012". With ordinary values, every row should end in the same character column under the header. With values wide enough to fill the field, the first column should grow by exactly one blank, so "Cádiz" still stands apart from "-1000000000000000.00". The comparison should be made in characters.